The helper unit tests repeat checks that the backup-run, job and job-file tests already make or should make: folder copying, trailing separators on a job's target, cleaned job names. When copy behaviour changes, two places need updating, and the unit file's opening comment still claims it covers folder copy. I want each behaviour pinned in one place, at the level where users meet it. The helper file should keep only what nothing else exercises. Anything it drops, such as a copied subfolder keeping its source timestamp, must still be checked by the backup-run test.

Today the helper test file checks several layers at once. StripBadChars is tried on the full bad-character set, on a job-name-like string ("My \"Big\" (Job)! No.2"), on an apostrophe replaced by "~", and on a case-insensitive letter with a longer replacement. FormatPath runs in a loop over "/out//" without addSlash and "/out" and "/out/" with it, each expected to end as "/out/". A whole test, CopyDirWithAndWithoutSubfolders, covers uCopyDir with and without subfolders, overwriting, the copied subfolder's timestamp, uCopyDirAll with a destination inside the source, and uCopyDirOne raising FatalEnd and logging "uCopyDirOne()". The backup-run test CopiesFoldersWithAndWithoutSubfoldersAndFilesInPlace already checks much of this on a real run: hidden entries, subfolders, file contents, file timestamps, permissions and symlinks.

The problem is duplication, not a bug. I want each fact owned by the test closest to how users meet it. Copying folders is what a backup run does, so the copy test goes. The one thing it checked that the backup-run test lacks is that the copied subfolder keeps its source's last-modified time, so I add that comparison for bk/Data/sub against src/Data/sub. The destination-inside-source case and the uCopyDirOne failure on a missing folder probably need a home in the backup-run tests too. I still need to look before claiming they are covered there, rather than dropping them silently.

For FormatPath I keep a single case: "/out//" with addSlash false still becomes "/out/". That is behaviour no job would show, since a job's target always gets its separator. The addSlash cases are what a job's target goes through, so the comment points there. I could keep the loop for thoroughness, but that is exactly the duplication I am removing. The job-name-shaped CleanedName example and the apostrophe replacement are likewise what job naming exercises, which I should confirm in the job tests. The bad-character-set and case-insensitive "aXbx" checks stay because they are helper-specific. The file's opening comment changes to say it covers folder creation and removal, with copies checked on backup runs.

The same pass touches related files. The error-handler test drops its direct FromErrno checks for 53 and 76, with a comment saying they are met when reading a job file and making a folder. Its name turns the plural "Numbers" into "Number". The dates test stops checking the job file's "Jan-05-2026" form, which round-trips with the job file. The kept FormatPath case must stay exact, and the uRmDir refusals of "/", "" and a missing path remain as they are.

The tests should pin down that trimming loses nothing. The backup-run test must now fail if a copied subfolder's timestamp differs from its source. The reduced FormatPath test must still prove that a doubled separator collapses without addSlash. I will check that the job and job-file tests really assert the cases the comments now send readers to.